Each country keeps a list of additional managers (presidents, managers and other staff) that sit outside the person registry. Today that list is a dead end. A manager in it cannot be moved into a club squad. A staff member in a squad cannot be moved back into a country's list. A listed manager cannot be deleted.

Worse, a listed manager's id can be the same as a registry person's id, or as another country's manager's id. Ids given out at load time or on creation can then mix up two people.

These moves should be possible, should keep every id unambiguous, and should be undoable like the other squad edits.

Today a country's additionalManagers hold CPlayer records keyed by id, but those ids live in their own space. NewCountryStaffMember creates such a manager, and ResolveTextReferences runs when a country is read. Nothing lets a record cross between this list and the registry plus a club squad. The ids are also only unique within one country's list. A manager that a country gets at load time may carry an id that a person read later brings from its file, and two countries' lists can repeat the same id. Once records can move between the list and the registry, that overlap becomes a real problem. Moving a manager with id 3 into the registry, where person 3 already exists, would collide.

I want three world-level operations beside the existing squad ones: DeleteAdditionalManager, TransferAdditionalManager and EngageAdditionalManager. Each gets a matching undoable command. Delete extracts the node and hands the record back, so the caller owns it.

Transfer checks four things in order: the country index, presence in that country's list, that the destination club exists, and that its squad is not full. Only then does it take the record out. If the registry already has the id, it gives the record a fresh one from FreeIdOutsideRegistry rather than disturbing the registry person. It applies the transfer join, sets the team from the club reference, inserts the record and adds it to the squad. It reports the id the person ends up with, because callers and undo scopes need it.

Engage reverses this. The person must be in the given club's squad, must not be on the clubless list, and must be a staff kind. If the target country's list already holds the id, the person gets a new one.

I considered making all ids globally unique instead of renumbering at the boundary. The code already treats a manager's id as local to its country, though, and changing that would touch loading and saving broadly. Renumbering only where a record actually crosses over is narrower. It also means registry persons never change id.

The load-time problem lives in ResolveTextReferences, which probably needs the same care. A loaded manager whose id matches a registry person, or another country's manager, should take a new id. The list must keep its written order, and each record's own id field must be updated to match its new key.

I also need NewCountryStaffMember never to hand out an id that a later NewPlayer would reuse. The world should report the manager's id as in use, and NewPersonId should differ from it.

The tests I add should pin these cases down. A created manager's id is in use and is not reused by a new player. When loading, ids are renumbered away from a registry id and away from each other, order is kept, and key matches record id. For transfer, the registry person keeps his record, and the moved manager appears under the new id in the target squad. Engaging into a country that already has that id keeps the existing manager and adds the newcomer under a free id.

A round trip should cover a second-team destination in another country. The team should be 1, the joined year should become kEarliestTransferYear, and the first shirt number should be zero. After engaging, the person leaves the registry and the squad.

Every refusal should leave the world fingerprint unchanged: kBadKind for a non-staff player, kNoPerson for someone clubless or not in the club, kNoCountry, kSquadFull, kNoDestination, and a wrong source country. A final delete should return the record and empty the list.

Separately, the command tests should show that each new command does what it says, and that undo restores the saved bytes.